Publishing is moving onto a background thread so the window never freezes while the database connects or a full pass runs. The command-line publisher still assumes the old blocking calls: it prepares, writes once and starts synchronously and reads their results directly. It needs to work the same from the outside on the new model. A single pass should exit 0 only when everything was written. A failed start should print one credential-free line on stderr and exit 1. Ctrl-C during a single pass should not report success. A lost database link should show its reconnect countdown in the console output.

Today HeadlessPublisher::prepare locks the folder when needed and then hands the settings to m_publisher->prepare, which connects the database and checks the competition. run() then either calls writeOnce() and turns its bool into the exit code without entering the event loop, or calls start() with an error out-parameter, prints the error and returns 1. All of that depends on Publisher blocking. Publisher now hands the work to an Engine on its own thread and reports through signals, so start() and writeOnce() take only the settings and return nothing. The separate prepare step also seems to fold into start and writeOnce, with failures coming back through startFinished.

So run() fires writeOnce or start and always enters QCoreApplication::exec(). The constructor connects writeOnceFinished and startFinished and turns their results into QCoreApplication::exit codes. writeOnceFinished exits 0 when written and 1 otherwise, printing the error first if there is one. startFinished does nothing on success and exits 1 on failure. A small fail() helper keeps the "feedsmith-publish: " prefix and runs the text through withoutCredentials, as the old start path did. My own prepare keeps only its local checks and otherwise returns true.

stop() needs care. A plain quit() would end a single pass interrupted by a signal with code 0, as if all files were written. If m_options.once is set and the publisher is still running, I exit with 1. In continuous mode a stop is a normal end and still exits 0. I should check that isRunning really stays true until the pass finishes, which is probably how Engine reports it. For the link countdown I reuse DatabaseSession::countdownText and replace its newline with a space so it fits one status line.

Tests should cover these cases. A single pass that succeeds exits 0, and one that fails exits 1 with a prefixed message that has no credentials. A start that fails on a missing competition or a bad database exits 1. An interrupted single pass exits 1, and an interrupted continuous run exits 0. The countdown text is printed on one line.